Several source files no longer match the project's formatter output. Examples are a signature wrapped across two lines when it fits on one, and a long loop or call broken in places the formatter would not choose. Bring these files in line with the formatter so diffs stay clean and format checks pass.

In this file, the ReadBound signature is split across two lines even though it fits on one under the column limit the formatter uses. In DefineNetworkOptions, the "--series" option is chained as add_option(...)->option_text("LIST") with the call hanging off `command` on one line. The formatter wants that chain broken the same way the neighbouring "--stock" definition already is: `command` alone, then `.add_option` indented beneath it. Other files have the same kind of drift: a range-for with its body on one long line, a brace-initialised return, and lower_bound/upper_bound calls with lambdas. This is probably from a formatter version or config change, or from edits that were never reformatted.

I will rerun the formatter rather than hand-adjust, so the output matches what the check produces. Nothing semantic changes. The help text strings, "LIST", and the bound parsing stay identical, so no new tests are needed. The only thing to confirm is that the format check passes and the existing tests still build and run.